When you drag a point on the envelope control, its "x , y" readout is drawn just to the right of the point. Near the right edge the readout runs past the frame and gets cut off. Near the top or bottom it can cross the frame too. The readout should always stay inside the control and still show the whole value.

Right now PaintMe draws the readout with a bare drawText. It starts at XX[DownIndex] + 5, and its baseline is the larger of YY[DownIndex] and 15. Nothing checks the width of the text against W, and nothing keeps the descent above H, so the value spills out or gets clipped near the edges. Other controls are moving to FitText::draw over a room built by baselineRoom from TextLine, and I'll do the same here so the behaviour matches. First I clamp the baseline between 2 plus the font's ascent and H minus 2 minus the descent. Then I give the text the space from x + 5 to W - 2.

I could just shrink the text on the right. But a point near the right edge would then get a tiny label while empty space sits to its left. So if the text is wider than the right-hand room, and the left-hand span from 2 to x - 5 is wider than that room, I flip to the left and align right. A test should drag points to each corner and check the text stays in the frame.